Long records are prefiltered against rules by checking only pairs of adjacent plain bytes. Two-byte pairs are weak, and the test misses often, so costly per-rule searches still run on records that cannot match. I want a sharper and still cheap prefilter so long records are ruled out more reliably, without ever skipping a record that could match.

Today MatchPattern::parse collects up to four distinct pairs of adjacent fully-masked bytes (mask 0xff) from the segments. The engine then marks every pair of the record in a 65536-bit table and requires all of a rule's pairs to be present. Two-byte pairs are common in real traffic, so the filter passes too often. Instead I'll keep a single required run of four plain bytes: the first four-in-a-row plain window found while walking the segments. It uses a rolling quad plus a counter of consecutive plain bytes that resets on any masked byte, so the window never spans a wildcard. Because I walk each segment on its own, the window also never spans a segment boundary.

A pattern with no such run yields no quad, and the engine then always tries the rule. requiredPairs gives way to requiredQuad returning an optional, and the engine adapts. Tests should check three things: a long record lacking the run is skipped, a masked byte breaks the run, and rules without a quad still match.